Today the knob keeps whatever profile was last saved to it, no matter which application is in front. Users want the profile to follow the foreground application automatically, including when the program is started in the background with --background and the window is closed. The demo knob should be left alone, since it forgets its settings and switching it would only count writes that matter for a real device.

Right now main builds the window, calls window->show() unconditionally, and then either starts the demo or starts the real session. Nothing watches focus, and closing the window ends the program. I need a focus watcher and a profile switcher that writes to the session. I create both only when the session is not the demo. Each is a unique_ptr owned by main, and the window only holds QPointers to them. I connect focusChanged from the watcher to the switcher and hand both to window->setAutoSwitching, which sets up the tray and the close-to-tray behaviour. Because the program can be launched while another application is already in front, I seed the switcher with focusWatcher->current() so it doesn't wait for the next focus change.

When action.background is set and a switcher exists, I call window->startInBackground() in place of show(). In demo mode background makes no sense, so the window still shows. On teardown the window is deleted first. Then I reset the switcher before the watcher, and both before session.shutdown(), so no write reaches a session that is shutting down. Tests should check that demo mode creates no switcher, and that background start skips show().